Closing the main window while a conversion is running currently ends it at once, so the messages converted so far are lost and the output file is left incomplete. A close during a run should instead stop the conversion after the current message, save what has been converted, show the user that this is happening, and then close the window on its own.

Right now closeEvent always accepts: it sets closing_, accepts the event and emits unloaded. The long-running loops call yieldToEvents, which pumps events at most every kYieldIntervalMs and then throws WindowClosed if closing_ is set. For a conversion, that throw unwinds from the middle of a message and the file is never finished. I don't want the conversion to catch WindowClosed and clean up afterwards, because the unwinding has already happened by then. Instead I'll split the pumping part out into serveEvents, with no throw, for the run to use. closeEvent then checks conversionRunning_: if it is set, it ignores the event, sets stopRequested_ once, and puts a stopping message in LblCurrentDBX. Repeated close attempts are still ignored but don't reset the text.

The run has to check stopRequested between messages, finish the file, and then close the window itself. It also needs state that lasts across runs, so a RunState member is added. ResetFileList must reset runState_.folderList to one empty entry along with folderList_. Tests should check three things: a close during a run is ignored and sets stopRequested without emitting unloaded; a second close keeps the same state; a close with no run going still accepts and sets closing_.